Each module that binds statements working on a single shared object (the serial port table, the rack, the file manager) carries its own copy of a small wrapper that adapts a three-argument handler to the dispatch signature. The duplication is noisy and easy to get subtly wrong. Binding such a handler should be a one-line call that is the same everywhere.

Right now BindSerialStatements defines a local lambda `bind` that takes a TStatement and a plain function pointer of the form handler(TExecute&, const std::string&, TPortTable&). It wraps that pointer in a closure capturing `table` by reference and ignoring the trailing int&. The rack bindings repeat the same pattern for TFrmRack, and the file bindings write the lambdas out one at a time for Fclose and Fseek. Since the shape is always the same and only the module type changes, I'll add a templated Bind overload to TDispatch. It takes the row, the handler pointer and the module reference, and forwards to the existing statement Bind with the same capture-by-reference lambda.

The module is captured by reference, so it has to outlive the dispatch table. That was already true with the old local lambdas, and I'll state it in a comment on the overload. Template deduction could fail if a handler's third parameter doesn't match the module type exactly, so each call site needs to compile cleanly. Function bindings like Fopen or DdownGettext keep their explicit lambdas. A test should check that each rebound statement still reaches its handler with the right module object.